Rewriting rows in a table always rebuilds its whole structural index from scratch, even when the rewrite touches no indexed field or changes the index entries of only a handful of rows. On large tables this makes small bulk edits slow and writes a full new index for nothing. I want a rewrite to do index work that scales with what actually changes. If no index entry changes, the existing index should stay as it is. If only a few do, only those should be updated. The result must be the same, and it must stay just as crash-safe as a full rebuild.

Today `Table::rewriteRows` streams every record through the `change` callback into a new rows file beside the old one, under the pack's "~pack" base name. Then, whenever `m_index` exists, it unconditionally calls `StructuralIndex::create` on `indexPath` and `build(indexTags())`, reopens that file read-write just to sync it, and queues it as a second move next to the rows file. After `swapInFiles` it reopens the index with `openIndex(IndexOpen::Structural)`, both when the swap fails and when it succeeds. The cost of a rewrite is therefore always at least one full index build, whatever the callback changed.

A rewrite never moves, adds or drops records: the delete mark is copied back from the old record, and record numbers stay the same. So if no row's key or FOR-condition membership changes in any tag, the old index already describes the new table exactly. It can stay open and in place, and only the rows file needs swapping. If a few rows' entries change, applying those changes to a copy of the old index gives the same result as a build, at much lower cost. That is exactly what `recordChanged` already does for a post.

Deciding this needs a per-row test that matches `recordChanged`'s own skip logic. I'll move the differs/holds/keyOf/compare sequence out of `recordChanged` into a method on `IndexTag`, and add `StructuralIndex::entriesChange`, so the scan and the patch cannot disagree. During the scan I'll record, for each affected row, its number plus its before and after bytes. I'll cap the count at one row in sixteen of `m_recordCount`. Past that cap I switch to a full build and free the collected bytes, so memory stays bounded. With fewer than sixteen records the cap is zero, so any entry change means a rebuild, which is fine for tiny tables.

For the patch path, the copy is written with `CreateNew` in `kWriteChunk` pieces. I then open it as a `StructuralIndex`, replay `recordChanged` for each collected row, and close it while keeping the first error. Both the patch path and the rebuild path then sync through a helper. The pack code already has a private `syncPath`, so I'll move it next to `swapInFiles` and declare it there for both to share. Any failure still goes through `putBack`, leaving the old files untouched.

The kept-index case changes the ending. The index was never closed, so on both the failed-swap path and the success path I must not call `openIndex` again when `m_index` is still set. Whether `m_index->close()` also clears the pointer in the patch and rebuild cases, so that reopening still happens there, needs a look in the code that follows.

Tests should check four cases. A rewrite of an unindexed field leaves the index file byte-identical and still usable. A rewrite touching a few indexed rows produces an index that finds the same keys as a fresh build, including rows entering or leaving a FOR-conditioned tag. A rewrite touching more than the cap still gives a correct rebuilt index, and the same holds for a small table where the cap is zero. Finally, a failure injected during the copy or patch leaves the original table and index in place and readable.